The wash lists and their counts filter by head office, agent 1 and agent 2 using whatever the window sends. A branch or agent user therefore sees wash records from other channels whenever those fields are blank or set to someone else's ID. Other lists such as contracts, logs and payments are being bound to the logged-in user's own channel. The wash filter should follow the same rule, so every list gives the same answer about whose records a user may see.

Today `washFilter` passes `ArgText` of the Head, Agent1 and Agent2 arguments straight into `masterEqual` on `W.cHeadID`, `W.cAgentID1` and `W.cAgentID2`. Nothing ties those values to the current user. Elsewhere `CurrentListScope` and `ScopedArgument` already express the rule: if the user has their own head or agent ID, it replaces what was sent. A head with no value of its own falls back to an agent ID beginning with 'H'. Those helpers are moving into a shared `CurrentUser.h`, so I include that header here. The obvious alternative is the new `ScopeContracts` helper the other lists call. But it works on a plain `SqlFilter`, and the wash conditions go through `WashWhere::masterEqual`, which presumably shapes the master-table condition differently. So I keep `masterEqual` and only swap the values it receives for `ScopedArgument(own.x, arg)`. I read `CurrentListScope` once per filter build.

For a head-office user all three parts of their scope are empty, so behaviour stays exactly as now: the window's value, or no condition when it is blank. The Manager and Washer arguments and the date ranges are untouched. A test should check three things. An agent user who sends another head ID, or a blank one, still gets only their own channel's washes. An agent user with a head set gets their own head even when another is sent. A head-office user can still filter freely or see everything.